The handler that keeps a cut mapped file from crashing the program mishandles any SIGBUS that does not come from one of its mappings. If a process sends SIGBUS with `kill`, the program should behave as it would with no handler at all: ignored if the signal was ignored, passed to an earlier handler if there was one, ended if the action was the default. The protection must also keep working afterwards. A program started with SIGBUS blocked, for example by a parent's signal mask passed through exec, must still turn a cut file into an error instead of dying.

Today `pass_on` handles every SIGBUS the guard does not claim in the same way. It calls the earlier handler if that handler was a real one. Otherwise it resets the action to SIG_DFL and returns, expecting the fault to come again and end the program where it happened. That only holds for a fault the system raises. A signal sent with `kill` does not come again. So with SIG_DFL the program survives a signal that should have killed it. With SIG_IGN the program survives, but the guard has been quietly replaced by the default action, and the next real fault in a cut mapping ends the program. The handler cannot tell these cases apart because it never looks at `si_code`.

A blocked signal is a second gap. The system ends a program whose fault signal is blocked, whatever its handler. A blocked mask passes through exec, and threads inherit it. So a program started with SIGBUS blocked is not protected at all, either on the thread that maps or on the helper pool's threads that read mappings.

My plan has two parts. First, `install_guard` records whether SIGBUS was blocked on the installing thread, as well as the earlier action. `pass_on` then treats `si_code <= 0` as a sent signal. A sent signal that was blocked is dropped, because the program would never have received it. Otherwise the earlier handler gets it. A sent signal under SIG_DFL ends the program through `end_by_signal`. A sent signal under SIG_IGN does nothing, and the guard stays installed. Second, the once-only installation becomes a public `guard_mapped_reads` that also unblocks SIGBUS on the calling thread. The helper pool calls it before starting its threads, so they inherit an unblocked mask. I could unblock in each thread's entry, but doing it once before the threads start covers them all and keeps the pool free of signal details. A fault while the signal was blocked goes to the default path, since it would have ended the program anyway.

The header comment needs to describe these rules. The traced program tests should gain two modes: sending SIGBUS at the chosen moment instead of cutting the file, and starting the program with SIGBUS blocked. Those show the end-to-end result still gives an error line.

In this test file I want a death test per starting state: ignored, handled with SA_SIGINFO, blocked, and default. Each one maps a file, sends itself SIGBUS, and checks what the signal did. For the handled case, the handler must have run exactly once and seen a `si_code` that is not positive. Each case but the default then cuts the file and reads the mapping on the main thread and on a thread started afterwards. The reads must give zeros and `check_unchanged` must report ESTALE, which proves the guard survived the sent signal. In the default case the program must die by SIGBUS. Under ASan or TSan the sanitizer's handler reports the signal instead, so there I only require a failing exit status. These tests start threads, so they need the threadsafe death test style.

A separate test starts a child with SIGBUS blocked and has the process helper pool produce two items. Each item waits until both threads have entered, so they really run on two different threads, and each reports whether SIGBUS is blocked there. The calling thread is checked too. On a single-processor machine the pool has no helpers, and the test simply passes. The waits must be careful: if only one thread ever entered, the test would hang, so it only runs past the zero-helpers check.